Folder order choices (sort mode and any custom drag order) are stored inside the loaded library itself. That means the library read from the drive cannot be handed to background drive work as a fixed, read-only snapshot while the user keeps reordering. The app status is also a bare string, so the window has to guess from the text whether to draw it in the error colour. I want the loaded library to stay as it was read from the drive, each folder's order kept beside it, and the status to carry more than its text. The window tests must keep passing against that shape.

Right now these window tests reach into the loaded library to change and check ordering. `setSortMode(loadedLibrary(app)->folders[0], SortMode::NameDescending)` mutates the folder in place, and assertions read `loadedLibrary(window.app)->folders[0].sortMode`. The status is compared and assigned as a plain string through `window.app.status`, and `drawnIn` is given that string to check it appears in `theme::kErrorText` and not in `theme::kStrongText`. The tests include `playlists/load_drive.h` for `loadDrive` and related helpers.

The root issue is that `MusicFolder` mixes what the drive holds with what the user has chosen. Because the chosen order lives in the library, the library has to stay mutable, and copying it for drive work copies the user's edits too. My plan is to keep per-folder order state in the app, indexed like the library's folders and reached through `folderOrder(app, i)`. `setSortMode` and `moveSong` will take both the read-only folder and its order. `loadedLibrary` can then hand out a const library, and the custom order becomes a shared pointer to a const vector so copies of the app stay cheap. The status becomes a small struct whose `text` is what the tests compare; its other fields are probably the kind or tone the panel uses to pick a colour.

I could instead leave sort state in `MusicFolder` and copy the library before each drive job. That keeps the mutability problem and leaves order and content tied together. Adding a separate colour field on `App` beside the string is also possible, but then the two can drift apart. Grouping them in one status value keeps them set together.

In this file the job is mechanical but has to preserve meaning. Every `app.status` comparison or assignment moves to `.text`, including the `drawnIn` checks and `ui.shows(window.app.status.text)`. Each `setSortMode` call passes `*folderOrder(app, 0)` alongside the folder, and sort-mode assertions read `folderOrder(window.app, 0)->sortMode`. The include switches to `app/drive_work.h`, which is where the load helpers are moving. Other test files need the same treatment. The drive-loading tests no longer check sort fields on the folder. The playlist-creation tests replace their mutable `folderNamed` lookup with a helper that finds the folder's index and calls `moveSong` with its order. The exFAT round-trip test holds a `const Library*`.

A few behaviours have to survive the move. Choosing the current drive again must start from scratch: the order resets to `NameAscending`, and the status clears to an empty text even though an earlier "Done!" text was set. Refresh must keep drive path, status text, backups and library untouched. Creating playlists must not reload, so a `NameDescending` choice is still there afterwards. While a create is running, the order must stay `NameAscending`. A rejected browse keeps the loaded library equal to what it was and shows the rejection in the error colour. A failed restore's "Something went wrong: " text must persist across frames.

The tests here should pin down three things. Order state is reset on reload and kept across create. The status text is exactly the expected message, for example "Restored playlists from {}. Safely eject your headphones now." Error statuses are still drawn in the error colour rather than the strong one. Comparisons of `App` copies such as `before.library` still rely on equality of the library and probably of the new order state, which I need to check compares sensibly with shared pointers.